The panel's four timer intervals (repeat, reply window, settings panel hide, display clear) are defined locally in the panel, so the same timing values also live separately wherever else they are needed. They can drift apart. The panel should use the single shared set of command timing values, so that reply-window and display-clear timing stay consistent with the rest of the command handling.

Right now Panel's constructor builds a small table pairing each QTimer (m_repeatTimer, m_replyTimer, m_settingsPanelTimer, m_displayClearTimer) with an object name ("Timer1" to "Timer4"), an interval and a tick slot. The intervals come from panel-local constants kRepeatMs, kReplyMs, kSettingsPanelMs and kDisplayClearMs. The reply and clear intervals really describe how long a stored exchange stays open and visible, and that is command timing, not panel layout. I'll have the panel read every value from a shared timing header under commands. Reply and clear come from the stored-exchange record's replyMs and clearMs fields. The repeat and settings-panel values come from the same namespace.

The table, the object names and the slot wiring stay as they are; only the source of each interval changes. The old panel-local constants should probably be dropped from the panel header so nothing keeps using them, and other users need a look. A test should check that each named timer's interval equals the shared timing value it maps to.